Sorting a large folder listing by name is slow. Every comparison in the sort re-parses the digit runs of both names to get the natural, case-folded order, and that cost is repeated across n log n comparisons. Name sorting should be much faster on big folders, and the resulting order must stay exactly the same as the current natural comparison.

Right now SortRows runs std::stable_sort with a comparator that ends in CompareNaturalNoCase. Each call folds case and walks digit runs in both names, so the same names get parsed again and again. I plan to precompute one key per name. A non-digit unit is folded with FoldAscii. A digit run becomes '0', then a unit holding the count of significant digits plus one, then those digits. This works because nothing sorts between the digits, so '0' stands for any digit against other units. A longer significant run means a bigger number. Plain lexicographic order of the keys then matches the natural order. When two keys are equal, the names differ only in CompareNaturalNoCase's last step, so I fall back to the full comparison on the names.

The test should pin down the guarantee, not particular examples. I'll build every name up to three units long over digits, letters of both cases and punctuation. For every pair whose keys differ, the key order's sign must equal CompareNaturalNoCase's sign. Equal keys are skipped, because that case is handled by the fallback.